The opening comments on two launcher integration tests, the first-launch test and the new-version test, are long and repetitive. They spend clauses on details the test bodies already make plain. They should be shortened to a few tight lines that still state every behaviour each test pins down. The aim is that a reader can take in the scenario at a glance and check it against the assertions.

Both comments describe end-to-end scenarios. firstLaunchInstallsAutomaticPackagesAndStartsTheFirst covers a first launch that installs the automatic packages and starts the first, the default, with the up-to-date flag from this run's verification. It then covers an offline plain start that starts the default from its stored documents at once, with no window, no flag and no attempt to replace the launcher. newVersionReachesEachPackageWhenAskedFor covers other starts ending while a first launch installs, the prevented automatic start, and three paths for a new version: a plain start shows the list, a FORCE_PATCH marker updates its package alone, and a client asking for its own update gets it and is started. Each current comment runs to four lines and restates things like "makes the first the default" and "leaves it alone" separately.

I only rewrite the wording and leave the test bodies alone. I keep each claim the assertions check: the flag, the offline start without window or flag, no self-update (the check on startSelfUpdate log lines being 0), and the three new-version paths. "Self-update" is a shorter name for "trying to replace the launcher". Nothing behavioural changes, so the test runs are unaffected. The only thing to check is that no asserted behaviour drops out of the shortened text.